The solver's best-first search has a heavy tail on FreeCell. On some deals the single weighting wanders through the whole position budget and returns Unknown, even though a differently weighted search would often find a win almost at once. Deals 142 and 164 are examples. I want the solver to give up on such a wandering search after a share of the budget and start again under other weights. The overall position and time budget must still bound the whole solve, and the returned line must still replay to the win. Expanding nodes also spends time re-finding each drag's drop box, which is wasted work.

Today Solve runs one pass. BestFirst if the weights prefer it, otherwise DepthFirst, and a strict DepthFirst follows when an exhausted first pass proved nothing. OutOfBudget only compares Positions_ against Budget_.Positions and, every 64 checks, the clock and cancel flag. A FreeCell deal that the one heuristic misjudges therefore eats the entire budget in one hopeless region. The weights struct is gaining PassPositions and a Then pointer, so FreeCell can chain an unbury pass, a columns pass and a return to the first measure. The search has to honour that chain.

In BestFirst's setup I compute PassEnd_ as Positions_ + PassPositions when both PassPositions is positive and Then is set. Otherwise it is the maximum long, so games without a chain behave exactly as before. OutOfBudget also trips on Positions_ >= PassEnd_. Positions_ is never reset between passes, which keeps the total budget counting everything. A new NextPass swaps in *Then only when the pass actually reached its own end, a next weighting exists, the total budget is not spent, and time has not run out. Solve loops BestFirst while the outcome is OutOfBudget and NextPass agrees. A pass that ended for the real budget or time therefore stops the loop. Each restart starts BestFirst from the root afresh, which clears Seen_ and Nodes_ as it does now. I don't try to carry the open set across, because the point is a fresh ordering. The last weighting has no Then, so it runs to the end of the budget.

Separately, node expansion and the replay of a chosen node call PlayAction. For a drag that means pressing, laying out the group and searching drop boxes, which ListActions has already resolved. I switch both call sites to PlayListedAction. It does the press, sets DropPile to the listed pile, and performs the move under CanDrop. This is only valid for actions listed from that very table, which holds in both places. The lister's own reachability check is changing to compare precomputed drop points in layer order instead of laying the group out. PlayListedAction's equivalence to PlayAction then becomes the thing to pin.

Tests should cover several things. With a 12,000-position budget on FreeCell deal 77, the result stays Unknown and the count stays under 12,100 across restarts. Deals 142 and 164 are won within 60,000 positions, and their lines replay to a win. Along random walks in every game, PlayListedAction produces the same table as PlayAction for every listed action.